The virtual nodes and branches built for a calculation run are handed out as bare pointers, and whoever holds them must remember to free each one. With records spread over several lists, some dropped during a run and others kept to the end, it is easy to free a record twice or not at all. Ownership should be explicit. Each record created for a run should have exactly one owner, which frees it when the run ends. Code that walks the records should still see plain pointers, and a branch or node should still be detachable from its neighbours without being freed.

Right now NewVirtNode and NewVirtBranch allocate with new and return raw pointers. FreeVirtNode returns early for a missing node or the ground node. Otherwise it optionally walks Node->Branches to clear whichever end points at the node, then deletes it. FreeVirtBranch optionally unregisters the branch from both ends, skipping the second when both ends are the same node, and deletes it. Nothing in the types says who owns a record. The ground node is a special case because FreeVirtNode refuses to delete it and NewVirtBranch never registers a branch with it. TVirtNodeList and TVirtBranchList serve both as neighbour lists and, probably, as the machine's master lists.

I want the factories to return std::unique_ptr, and the Free functions to take one by value, so the record dies when the function returns. Detaching becomes its own step, DetachVirtNode and DetachVirtBranch, which work on a raw pointer and leave the record alive. The ground node check moves into DetachVirtNode. Since the ground node is never held by an owning pointer, it can no longer reach a delete at all. DetachVirtNode also clears Node->Branches after cutting the back links, so a detached node holds no stale branch pointers. FreeVirtNode(nullptr, true) still has to be harmless, so DetachVirtNode keeps its null check.

For the master lists I considered using a plain std::vector of unique_ptr. But walking it yields unique_ptr references, and loops that today take TVirtNode* would all need rewriting. A small owning store avoids that. Its const_iterator dereferences to T*, operator[] returns T*, and size, empty and clear match what vector callers use. Copying is deleted because two owners of the same records is exactly what I'm removing. Add takes a unique_ptr and returns the raw pointer for wiring up neighbours. Given an empty pointer, it returns nullptr and stores nothing, so a null never gets into the list.

Records are probably dropped from the run's lists mid-calculation while other records may still point at them. Erasing them from the store would free them immediately, so I want MoveIf. It calls Drop once per record, in order, moves the matching records to the end of another store, and keeps both stores in order. The dropped records then live until that store is cleared. Existing code probably depends on record order for numbering or output, which is why order has to survive.

The implementation file needs updating to make_unique, .get() when pushing into a node's Branches, and the Free/Detach split. The non-owning TVirtNodeList and TVirtBranchList stay as they are, and I mark them in a comment as referring to records owned elsewhere. The calculation machine's lists need a look, and every place that frees a record needs std::move. The header also needs <memory>, <iterator>, <utility> and <cstddef>.

The tests should check that new records still have their start values through the unique_ptr. A ground-ended branch must register only with Node1, and DetachVirtNode(&Ground) must leave such a branch's Node1 untouched. Freeing a node with Detach must null the matching ends of its branches and leave the other ends alone. Freeing a branch with a missing end must leave only the surviving end's list. For the store, the tests should cover Add with an empty pointer, iteration yielding raw pointers in insertion order, and MoveIf preserving order in both stores.